The lexer hands right-hand string and comment delimiters around as references to owned strings. That forces a function-local empty static string as the "no delimiter" fallback and ties callers to owned storage. The delimiter lookup and the search for the closing delimiter should work on non-owning views, and lexing behaviour must stay exactly as it is.

Today OpenRightDelimiter returns a const std::string reference. It either points at the matched block token's RightDelimiter or, when there is no open item, at a function-local static empty string named none. FindClosing takes a const std::string reference and immediately builds a string_view of at most T.size() & 255 bytes to search Text from Pos. The owned-string interface buys nothing: the only consumer, ParseInString, passes the result straight on, and FindClosing wants a view anyway. So I am switching both declarations in the lexer class to std::string_view. OpenRightDelimiter can then return an empty view instead of the static. FindClosing takes the 255-masked prefix with substr.

Lifetime is the edge case. The view points into RightDelimiter on the block's token, so the block must outlive the local in ParseInString. That already holds for the reference version. ParseInString's local becomes a string_view too. Behaviour should not change. A test should pin down that an unterminated string still returns npos, that an empty delimiter still behaves as before, and that delimiters are still truncated by the & 255 mask.